The clock label and the angle label change constantly while the game runs. Both are transparent today, so every update makes Qt repaint the window and the drawing under them, along with other painting work. The labels should look exactly as they do now, but an update should repaint only the label. A call that shows or hides an option that is already in that state should do nothing.

Right now lblconto and lblangolo have no background colour, so they are transparent. When a widget is not opaque, Qt has to repaint whatever lies beneath it, and for these two that means the form's client area. Nothing is ever drawn under these labels. If I give each one Form1::backColor as its background, the label is filled with the same colour it already shows, so it looks unchanged but can be repainted on its own. I'll give that colour a name that says why it is used, so nobody later "fixes" it back to none. Clearing some window attribute instead would be less clear than stating the colour.

In setOptionVisible, every call runs setVisible and then paintOnlyUncovered, even when nothing changes. I'll return early when isVisibleTo(m_client) already equals the requested state. The design-table test has to expect Form1::backColor for these two labels instead of none. A test should also confirm that updating either label repaints only that label and not the window under it. The PaintCounter in the test file looks suitable for that.